The group members screen can stay on "Loading…" indefinitely. This happens when the server refuses the members list, when the connection drops before the list arrives, or when the server never answers. Nothing on the screen tells the user the list is not coming. The screen should instead show "The list could not be loaded. Pull down to try again." Pulling down should then ask again, show the loading line meanwhile, and end with either the members or "No members". A group's shared files list needs the same behaviour. Without it, users are left watching a spinner with no way out.

Today `memberRefresh` asks `UsersManager` for the group's list and sets the empty-list text to the loading line with its spinner. The only thing that clears that line is `kLIMFinishNotification`, and it clears it for any list. If the request is refused, cut by a disconnect, or never answered, nothing ever replaces the loading line. Elsewhere the directory layer is being taught to post `DirectoryOperationFailed` naming the list: LIM/403/12_4 for a refusal, LIM/-/ for a cut list. The screen can react to that.

My plan for the screen has three parts. It computes its own list ID with `typedId` over the server part of the group ID and the view type. It listens for that specific failure, and it also starts a timer of `kListWait` seconds for the case where no answer ever comes, since no notification will arrive then. Any of these outcomes ends an in-progress pull and sets the failure line. A finish notification for this screen's list cancels the timer and sets "No members". I check that the finish is for our own list, so that another screen's list does not end our wait. The destructor cancels the pending timer so it cannot fire on a dead screen.

The test runs three cases against fresh groups 601, 602 and 603. For "refused" I make `responder` fail the next LIM with 500. For "connection ended" the server closes on LIM. For "never answered" the server swallows LIM. In the first two the failure line should appear within a second. In the third the loading line should hold until `kListWait` − 1 seconds, and the failure line should appear one second later. The visible English should also be checked. Then I restore answering and pull. The test should see "Loading…" right away, and two seconds later either the member from the fixture with empty text, or "No members" for the group that has no list.